Before an account set's schema is upgraded at login, a checked copy of the SQLite database should be taken so that a failed or interrupted upgrade can be undone. The existing live-copy routine only works from a file path, and it opens its own second connection to do so. The copy is wanted through the connection that already has the set open, with the same checks and cleanup that the path-based copy gives today.

CopyLiveSqlite currently does four things in one body. It refuses a non-empty target, opens its own Db on the source path, and runs "vacuum into ?". It then checks that the file is still in place with RequireSqliteFileInPlace, closes the connection, calls the test hook, and checks the copy with requireIntactCopy. On DbError it closes the connection and removes the target files, and on success it makes the target owner-only. The upgrade code needs to copy the set through the Db it already holds, because that is the connection which will be upgraded. It should not take a second connection that reads the file from its path. So I am pulling the copy-and-check part into CopyOpenSqlite(const Db &, target). That function leaves opening and closing to the caller. CopyLiveSqlite keeps its refusal of a non-empty target, opens the connection, delegates, and closes on both paths.

One difference is that the hook and the quick check now run while the source connection is still open, not after it is closed. I think that is acceptable because vacuum into has already finished. The header should say the connection must be outside a transaction, since vacuum cannot run inside one. Tests should cover four things. CopyOpenSqlite on an open Db should produce an intact, owner-only copy. A non-empty target should be refused. A damaged copy, injected through the hook, should leave no target files and the source connection still usable. CopyLiveSqlite should behave as before.